In the click inspection test that checks texts in the remembered units, the expected drop label is built in one long, nested expression that is hard to read and to compare with the label under test. It should read clearly, with no change in what is checked.

The test loops over unit cases. For each one it inspects a click and compares click.lblRangeDrop with formatF3 applied to shownValue(Quantity::Height, c.units, click.strike.RStrikeDrop), followed by c.dropUnit. All of that sits in one EXPECT_EQ line that runs much longer than the lines around it. This probably matches tidying elsewhere in the same pass, such as the shortened labelPoint calls and the UnitSystem menu lambdas. I want to pull the converted drop into a named local, drop, and keep the assertion short.

The values and the formatting stay exactly as they are. The local is just the shownValue result, so the expectation is identical and no test behaviour changes. The other assertions on caption, target, deflection, velocity and energy stay untouched. No new test is needed. The existing one still pins the drop label to the three-decimal formatted height in the chosen units plus the unit suffix.